MonoDevice carries its own copy of the "no input" behaviour. Its ReadLine clears the output and terminator and reports end of file. Its ReadChar sets the code to -1 and reports end of file. This is the same input side the background job's null device already provides. Output-only devices should share that one definition, so input-at-end behaves the same everywhere and isn't rewritten per device.

Today MonoDevice derives directly from engine::Device. It sends output through the caller's callbacks, with "!" as the new-line callback and everything else as counted text. It also overrides ReadLine and ReadChar by hand to report ReadStatus::EndOfFile with empty results. system::NullDevice, the principal device of a background job, already models output dropped and input at its end. The clean fix is to let MonoDevice derive from NullDevice, keeping its own Name and output overrides and inheriting the read side. That needs NullDevice to lose `final`, and its header comment should say that an output device with no input derives from it.

I prefer this over a new shared helper base, because NullDevice already is that "no input" device. I'll swap the includes: NullDevice.h replaces engine/Device.h, and the includes get sorted. Any other NullDevice override that MonoDevice doesn't replace would now reach it too, so I'll check that list. A test should confirm that MonoDevice's ReadLine and ReadChar still return EndOfFile with cleared output, a cleared terminator and a code of -1.